The main window reaches for process-wide state on its own: the live configuration, the connectivity checker, the pending news alerts and the message boxes. Because of that it cannot be built in a GUI test with a controlled clock, configuration or scripted message-box answers. The window should instead be handed the application's services when it is created and use only those. Tray and page commands should also be identified by a proper message identifier type rather than a bare int.

Right now both constructors of CTavrinDlg take only a parent and maybe Options. Inside, the window calls global helpers. config() returns currentConfig(), ConnectionCheckerThread::start gets no connection object, the refresh thread is started with only a RefreshStart, alerts come from CopyPendingAlerts(), and icons are loaded by bare index. OnCommand takes an int. A test therefore ends up sharing real globals, and any question box blocks on a real dialog.

My plan is to make an AppServices parameter required on both constructors and keep a copy of it in m_services. The header comment will say the services outlive the window. I copy the bundle rather than store a reference, since it is likely a small set of references. The core part is captured by value into the refresh thread's lambda. Passing services in is better than swapping the globals inside tests, because the application object builds the clock, configuration, news store, session and connection monitor and can hand them over in one piece. The header now needs base/messages.h for MessageId and ui/services.h. Every place that constructs the window, the app object and the tests, must pass services. A test should build the window with TestAppServices and check that a new-version notice reaches RecordingBoxes, not a real box, and that config() returns the injected snapshot.